Moving through the booking duration list reformats the end date/time field on every row change, even when the row needs the same display format as the row before. That redundant reformatting is wasted work. The field should only be reformatted when the required format actually differs.

In DBPipelineRecordPositionChange I read BookingStart and BookingEnd and check whether they fall on the same day by comparing std::trunc of each. The result picks either timeFormat_ alone or "mmm dd yy " plus timeFormat_. SetDisplayFormat is then called on EndDateTimeText every time the record position changes. Setting a format makes the control format its text again, so even a run of same-day rows triggers a fresh reformat on each step.

I'll compute the target format string first, compare it with EndDateTimeText->DisplayFormat(), and call the setter only when they differ. I'll also add a short comment explaining the guard. I'm guarding at this call site instead of changing SetDisplayFormat itself, because other callers may depend on the setter always reformatting. That still needs a look. The early return for an inactive, empty or at-Eof query stays as it is. A test should step through rows that alternate between same-day and multi-day bookings and check that the displayed format is correct on each row. It should also check that the control reformats only when the format changes.